Several test files each carry their own hand-written polling loop to wait for a condition, with different sleep intervals and slightly different deadline handling, and some tests use fixed sleeps instead. Waiting for a condition in tests should work one consistent way across the suite, so these tests are less flaky and less duplicated.

Today TftpServerTest::WaitIdle computes an end time from SteadyNowMs, checks server_->Busy() == 0, and calls ::usleep(10000) between checks. If the deadline passes it returns false without checking one last time, so a server that goes idle during the final sleep counts as a timeout. The DHCP tests have their own WaitFor with a 2 ms Sleep and a final check after the loop, and the register tests use fixed 200 ms sleeps. These are three variants of one idea, and only some of them handle the edge cases.

I will make WaitIdle a one-line call into the shared wait helper that the other test files are moving to. I will pass a lambda that captures this, with the caller's ms as the timeout, so WaitIdle's signature and meaning stay the same. With that, this file no longer needs unistd.h or platform/clock.h, and their includes can go. The helper probably does its own final check and picks its own poll interval; I still need to check that. Callers that call WaitIdle with a short ms should behave as they did before, apart from that last check.